The headless recorder always runs the devices with whatever settings they already have. Nobody can repeat a run with the same thresholds, dead times, dividers or markers, and nobody can change a setting, without going through the GUI. The run report already lists every device with its serial and parameters. I want to pass such a file back with `--params`, edit it if needed, and have the devices set from it. A device should be matched by serial, or by chain position when the serial is not found. A bad file must stop the run before anything is written, with a message naming the file and the offending key.

Today the record tool takes the outputs, `--seconds` and a few other options. It writes its text and binary outputs plus a run report (run.json) with a `devices` array, where each entry carries a `serial` and a `parameters` object. Nothing reads that report back. The device parameters are probably only set through the GUI's widgets, such as `_chDeadTime`, and pushed at Start. The companion GUI test now checks that a dead time set on one device shows up as `dead_time_ns` for that channel in the report. That tells me the report reflects what was actually written to the hardware, so it is the right format to accept as input.

I could invent a separate, smaller parameter format. I'd rather accept the report itself. A user can then take any past run and replay it, changing only the keys they care about. I also want a top-level file without a `devices` array to be allowed. In that case its keys are read as the `parameters` object. The p2 case relies on this: a bare `channels` array is reported under `parameters.channels[1]`. Whether such a bare file applies to all devices still needs settling in the implementation. Matching goes by serial first. If the serial is not found, the entry's index in the array gives the chain position. That covers reports from a rig whose devices were swapped.

Validation has to be strict, and it has to finish before any temp or output file is opened. The existing failure cases already require exit code 2 and nothing left in the output or temp folders, so the new cases go in the same table. Each message starts with the file name and gives the JSON path. A truncated document is "not a JSON document". A misspelled key like `marker` is an "unknown key". A `threshold_v` of 3.5 fails as "not a number from -3.0 to 3.0". A divider of 3 is "none of" the allowed values. A `markers` value of 512 is "not a mask". An unknown channel `type` such as "TTL" is quoted back. Checking all of this before touching devices means a typo never leaves a half-configured chain.

For the success test I record a short run with defaults and check that every device reports `markers` 0. Then I set `markers` to 0x10, the millisecond tick, on all three devices. I rename the second device's serial so it can only be found by chain position, and run again for 0.5 s with `--params`. Reading the text output, I take each line's time and channel. I count lines on channels from 100 up, which are the marker channels, and track the first and last time. The span divided by 10^9 gives milliseconds, so those times are probably in picoseconds. There should be exactly three marker channels, 104 + 5·chain for each chain position, and each should count within 2 of the elapsed milliseconds. The tolerance allows for a tick at either edge.

Last, the new report must equal what I fed in, parameter object by parameter object. Keys I did not touch keep the first run's values, and the marker change appears.

The test file needs nlohmann/json, `<map>` and `<sstream>`. In the tool itself, `--params` needs parsing, a validator with path-aware messages, and application of the values to each device before recording starts. The usage text probably needs to mention the option too.